Views that redraw in many small pieces, such as turning clock hands, labels moving round a ring, or cables drawn as runs of tiles, lose most of their damage detail. Once more than a handful of rects change in one update, the layer falls back to a single bounding rect and resends large unchanged areas every frame. The layer should keep the parts of a frame or two of such a view separate so the damage region can merge them sensibly. It should also not slow down drawing parts that are confined to many rects.

Right now Layer::updateContents collects every non-null changed rect into contentsDamage_. Once more than 16 pile up, it gives up and uses the rect around them all. That cap is too low for pieced redraws. A diagonal hand or a ring of labels easily produces dozens of rects, and the bounding box of those is most of the surface. I want to raise the cap to 64. That is enough for a frame or two of such a view, and the damage region's own merging, which is being made cheaper alongside this, then does the real work. I still keep a cap rather than dropping it. Hundreds of tiny tiles cost more to merge each frame than the few pixels they would save, so the rect around them all still makes sense past that point.

With more rects flowing through, the per-part walks over within_ matter more. Part::reaches already transforms the extent once and tests each rect. I want a plain four-comparison overlap test there instead of Rect::intersects. It only needs to be valid for rects of positive size, which device is after the early isEmpty return and the one-pixel outset. The within_ rects probably are too, but that needs a look. The strict less-than means rects that only touch at an edge do not count, which matters given the one-pixel margin.

Part::pieces currently inverts every within_ rect back into layer space and intersects it, even rects far from the query. I want to map the standardized query rect to device space once, outset it by a pixel, and skip any within_ rect that does not overlap it before doing the inverse transform. This only applies on the upright path, so the skipped rects would have produced empty pieces anyway. A test should check that the pieces come out the same as before for scattered within_ rects, including ones a pixel away.